The wire translation code converts between Eigen three-vectors and the three-element double arrays used in messages. That conversion is written out privately in several places: the geometry message code, the sensor message code, and the device message code. Each copy has its own names, and the geometry copy calls them `arr` and `vec`. They can drift apart, and readers have to confirm each copy is the same. Wanted: one shared conversion that every wire translator uses, with no change in what any message reads or writes. The test helpers that are likewise duplicated across wire tests should also be shared.

Right now the geometry translator has its own unnamed-namespace helpers. `arr` turns an `Eigen::Vector3d` into `std::array<double, 3>` by taking x, y and z in order. `vec` builds the vector back from elements 0, 1 and 2. They are used for the box size and the mesh scale, in both `geometry_msg` and `geometry_from_msg`. The sensor translator has the same two functions under the names `array3` and `vector3`, plus a local `Vec3` alias. The device translator has them again as `array3` and `vector3`. The bodies are the same, so there is no bug yet. The problem is three copies of one rule.

I'll move the pair into a small header under the wire directory, inside a `detail` namespace so it doesn't become part of the public wire surface. I'll keep the `array3`/`vector3` names because two of the three users already use them, and renaming geometry's calls is the smallest edit. Each translator then includes the header and pulls the names into its anonymous namespace with using-declarations. That keeps call sites short and keeps the names out of the enclosing `zorvane_scene::wire` namespace. The other route would be to make geometry's `arr`/`vec` the shared ones, but that means renaming more call sites for no gain.

Edge cases to keep as they are: validation in `geometry_from_msg` still runs on the raw array before conversion. A box size that is non-finite or negative is rejected with the same message, so the order of checking and converting stays the same. The sensor file used `Vec3` for more than these helpers, so I need to check that any remaining uses of that alias still resolve once the local alias is gone. The device file seems to get `Vec3` from somewhere else, which also needs a look.

On the test side, the `DocCase`/`check_reads` tables are copied into several test files, and the `read_ok`/`survives_writers` helpers have near copies under other names. I'll move them into the shared test helper. `Case::doc` becomes a `std::string` so callers can build documents. Existing round-trip and refusal tests are the check that nothing shifted: box and mesh records should still write byte for byte the same and read back equal on both paths.